Three startup and save problems need fixing. If a save hits the file-size limit, Karvel is killed by SIGXFSZ without any message. If the instance lock is refused because another user could control its folder, Karvel quits silently, or runs. Temporary files left by a save that was killed before its rename pile up next to the data, settings and autostart files. Users should get a visible reason, and leftovers should be removed at the next start.

Right now RunKarvel looks only for InstanceLock::Result::AlreadyRunning and treats every other result as permission to continue. The lock can also say it refused a lock folder that another user could control. Startup has to stop in that case, and the user has to learn why. Since the message needs a running application, I have acquire fill a refusal string. I test for Refused only after KarvelApplication is built, then call ShowInfo(refusal) and return. The test leaves the process running while the message is open, so it must neither exit quietly nor start anything. For SIGXFSZ I set SIG_IGN early. The write then fails with a system error, and the save path can report it instead of the process dying. A test sets RLIMIT_FSIZE in the child through a new childSetup hook in the sandbox. It checks that the old file stays intact and that no temporary file is left behind.

The stray-file cleanup may only run once I hold the lock, because only then can no other copy be in the middle of a save. So it goes after the lock check, and after RunValueStore exists so that entryPath() is available. It covers DataPath, SettingsPath and the autostart entry. How narrowly removeStrayTemporaries matches file names is still to confirm. The test expects an upper-case suffix like "KEEP", or a temporary file whose base name doesn't belong to the target, to be left alone.